The calendar report is slow over long date ranges. For every sample on its quarter-day grid it asks the ephemeris for the position of every body, yet the Sun and the Moon move smoothly enough that most of these lookups add nothing. I want the report to make far fewer ephemeris calls for the Sun and the Moon. The report's output must not change: every sign ingress and aspect instant has to match what exact evaluation at every sample gives today, bit for bit. Planets and the Node, which can turn round, should still be computed in full.

Today `calendarReport` fills `motions` for every body at every sample, date by date, so the library does its per-date nutation and Earth work only once. The step is the Moon's quarter days. The ingress scan reads `m0`/`m1` straight from that table, `speedLooks` reads speeds from it, and the aspect search's `gap` reads longitudes from it. Refinement already avoids the library through `predicted`, a cubic Hermite over one step, together with `predictionMargin` and `safeSide`. The library is asked only when the cubic lands within 1e-4 degrees of the target. So almost all of the remaining cost is the full sampling grid.

The way through is to sample the Sun only once a day and the Moon every half day, and to keep the other bodies at one step. Per the comment I am writing, the cubic through those sparser samples stays within 4e-7 and 1.2e-5 degrees from 1900 to 2100. Both bounds sit well inside `predictionMargin`, so the existing margin argument still holds. I keep a `computed` flag per body and sample. Each body gets a stride, which is `lround(days / step)` and never less than 1. The last sample is always computed, so every interval has a real right endpoint. For these reasons `predictionMargin` has to move above the sampling code, and `predicted` has to interpolate between the stride-aligned computed samples around `s`, not between `s` and `s+1`. With a stride of 1 it does exactly what it does now, so planets and the Node behave as before.

Another option is to keep the full grid and simply make each call cheaper. That would mean more work inside the library, with no say over how much it saves. Interpolating the samples reuses the error bound the refinement already trusts, and it never puts an interpolated value where a decision is close.

The decisions that matter are the sign a longitude falls in and the sign of an aspect offset. `signLongitude` accepts the estimate unless it lies within the margin of a 30-degree edge. In that case it calls `exactSample`, which computes the sample and caches it into `motions`. That is harmless, because `predicted` only ever reads the stride endpoints. `gap` now takes an int and accepts the estimate unless its offset is within the margin of zero or of ±180. The ±180 check is needed because `normalize180` flips sign there, and a wrong flip would either invent a crossing or miss one. When both samples are already computed, the estimate is exact and is used directly.

Speeds at interpolated samples come from a linear blend of the speeds at the endpoints. `speedLooks` only uses them to find turning points. The Sun and the Moon never turn, so the blend only has to get the direction right. Turning points, the aspect `stepCuts`, and refinement itself still call the library. One case still needs a look: a range shorter than a stride, where `last - first` can equal the distance to the final sample. `fraction` and `h` stay well-defined there because `last` is clamped to `samples - 1` and is greater than `first` whenever `s` is not itself computed.

A test should run the calendar report over a long range and over a few short ranges, including one that ends between strides. It should compare the output line for line with the exhaustive sampling. It should also cover a case where the Sun or the Moon sits just at a sign edge or exactly on an aspect at a sample, so that the fallback to exact computation is exercised. If the ephemeris can be wrapped, counting calls would show the drop.